Large files are to be scanned a piece at a time instead of being read whole. For that, the reusable file buffer has to grow without losing what was already read into it. Today, growing the buffer throws away its old content. Also, the give-back after a huge file releases the whole range above the kept size every time it is called, even when nothing beyond that size was used since the last call. That is wasted work on every file. Growth should keep a chosen prefix, and the give-back should touch only memory that was actually asked for.

Today `Reserve(bytes)` releases the old mapping before it maps the new one. The first growth tries to map the whole range up to `largest_`, rounded up. After that it maps just `RoundUp(bytes)`. Nothing is copied, so any growth loses the content. `GiveBackAbove` calls madvise with MADV_DONTNEED on everything from `RoundUp(keep)` to `capacity_` whenever data exists. After the whole range is mapped, that can be a large range on every call.

I am adding a `keep` argument, defaulting to 0 so that the existing caller in the file reader stays valid. When `keep` is 0, I still release first, so that the old and new blocks are never held at the same time. When `keep` is nonzero, the new block is mapped first and the kept prefix is copied across, clamped to `capacity_`. Only then is the old block released. The whole-range attempt and the fallback to `RoundUp(bytes)` stay as they are. The early rejection when `bytes > largest_` now calls `Release()` explicitly, so that it matches the header's promise of capacity 0 on false. On any mapping failure the old block is released as well.

For the give-back I track `asked_`, the largest `bytes` requested since the last give-back. The madvise only runs when `asked_` exceeds the kept size, and it covers only up to `min(capacity_, RoundUp(asked_))`. After that, `asked_` is capped at the kept size. Tests should check that the prefix survives growth, that capacity is 0 after a refused request, that a second give-back with no new request does nothing, and that zeroed pages appear above `keep` only within the range that was asked for.